The import test file has grown past its job. Its opening comment lists every kind of entry in the two sample exports at length, and that list goes stale whenever a fixture changes. The file also holds tests that have nothing to do with importing: building and parsing index lines, and choosing the dictionary file for a word. This makes the suite slower to read and harder to keep up. The file should cover the import and say so briefly. It must still tell a maintainer how to rewrite the expected files after a deliberate change, using TESSARY_UPDATE_EXPECTED=1.

The file opens with a seventeen-line comment. It walks through everything the import/ fixture contains, from margin notes and heading slots to the sin written as an omega and grids, and then what import-odd/ must report and skip or mend. Below the Windows1252 and decoding tests sit two tests of other code. DictionaryFiles.TheWordLookupDecidesTheFile checks library::dictionaryFileFor against a table of words, G and H letters, and file names. IndexLine.BuildAndParseAgree builds an index line with the Star end and with the Bracket end and dictionaryLineKey, parses the result back, and feeds parseIndexLine five malformed lines. Only that second test needs library/index_line.h.

The detailed comment is the first problem. Every new quirk in the fixtures asks for another clause, and the fixtures and expected files already record what is covered. A short summary that names the two folders, says they are compared byte for byte against the expected library, report and check, and keeps the update switch is enough. The environment variable name stays, because a maintainer has to type it. The advice to look over the differences before committing is common practice and can go.

The index-line test overlaps the suite built around formats/index_line.h, which already covers building an index line and reports every fault where it lies. Before I drop the test here I still need to confirm two things. First, that the library functions are the ones that suite exercises, or thin wrappers over them. Second, that the Bracket end with dictionaryLineKey and the trailing-junk and missing-offset faults are pinned there. If any of these are missing, I add the missing case to that suite rather than keep it in the import file. The same applies to dictionaryFileFor. The import fixtures use Hebrew keys spelt in Latin letters, so the importer's expected output probably exercises it already. I should still check that the odd cases are covered somewhere: a leading apostrophe or hyphen, "ulos" landing in the Hebrew u file, and words like "xaa" or "wow" that map to no file.

I could move both tests into their own library test files instead of deleting them. That keeps every assertion, but it duplicates the format suite and adds another file to maintain. I prefer one place per behaviour. Moving is the fallback for any case the check above shows to be uncovered.

With IndexLine gone, the library/index_line.h include has no remaining user in this file. I need to make sure no other test here relies on it indirectly, for example through a type it brings in. Of the other includes, imp_reader.h, import.h, import_parts.h and text1252.h stay, since the ImpReader and Windows1252 tests still use them. This belongs with a wider tidying of the tests: merging the TextFile line tests into one table, trimming bookmark cases and dropping the random countdown comparison, while adding a few screen and property checks.

After this, the file's remaining tests must still build and pass unchanged. The byte-for-byte comparison of import/ and import-odd/ against their expected folders stays the main guard. A deliberate importer change should still be caught by those comparisons and rewritten only when TESSARY_UPDATE_EXPECTED=1 is set. No expected output file should change as a result of this clean-up.